Model files that the MDL7 writer creates should get ordinary data-file permissions: readable and writable by the owner, limited by the process umask, and never executable. Nothing checks this today, so a wrong creation mode can go unnoticed and leave executable or over-permissive files.

On POSIX, MDL7W::Open creates the file, and the permission bits it passes to the system are what matter. I still need to confirm the mode it uses now. If it asks for execute bits, or ignores the umask, the output looks like a program instead of data. The right request is read and write for everyone, with the umask narrowing it. I won't force a fixed mode with chmod afterwards, because that would override a user's own umask. The HMP writer needs the same behaviour and the same test, since it probably opens files the same way.

The test sets the umask to 077 around Open only, then restores it so later tests are unaffected. It closes the file, stats it, and expects exactly 0600 across all of 07777, which also rules out setuid, setgid and sticky bits. This catches an owner execute bit, which would show up as 0700, and any failure to honour the umask. It cannot tell a 0666 request from a 0644 one. The test is skipped on Windows, where POSIX modes and sys/stat.h do not apply in the same way.